When the desktop program waits on the project file because another program holds it, the user sees nothing and the program looks hung. The main window's status line should show what the program is waiting for and clear it afterwards. This must work even if the note is sent from a worker thread.

QtHost shows message boxes, file dialogs and progress, but it does not override the Host's new Status call, so notes like "Waiting for ..." are dropped. The note belongs in the main window's status bar, and QtHost already keeps mainWindow_ for placing dialogs. Host::Status may be called from any thread and from inside work that must not be interrupted. It must not wait and must not pump events. So on the window's own thread I set or clear the status bar message and repaint it at once, because no event loop will run during a blocking busy wait. From another thread I queue the update onto the window with a queued invokeMethod.

A raw pointer is not enough here. The window may close before a queued note runs, or before Status is called at all. I change mainWindow_ to a QPointer so a closed window reads as null. Because the queued call's context is the window, Qt drops the call along with the window. A window that is not a QMainWindow is ignored, and empty text clears the message. Tests should check that a note set from a worker thread reaches the status bar and that an empty note clears it.